When a command runs with --json, its failures and messages still go out as loose text on standard error. These include bad dates, bad chart views, error boxes and declined questions. A script cannot read why a command failed. Every command's outcome, including its failure text, should be reported in one consistent way. In JSON mode that way should be machine-readable, and --quiet should still be respected.

Today CliContext builds CliDialogs from parsed.yes and parsed.quiet. The dialogs print errors, warnings and information straight to standard error. PeriodOf and ChartRequestOf also write their own "Bad date" and "Bad chart view" lines to std::cerr. Nothing records which message was the command's failure, so --json output has no place to carry it. I want one CliReport, built from parsed.json and parsed.quiet, that owns what a command says and what it failed with.

The context gains a report member, and the console receives that report instead of the quiet flag. Member order matters here. The report must be declared before the console, because members initialise in declaration order and the console holds a reference to the report.

Other code also has to change. PeriodOf and ChartRequestOf take the report and call Fail on it. CliDialogs sends Error to Fail and sends Information and Warning to Say. A declined question should reach the report. CliSession takes the whole context so it can reach the report. ChartJson is split out so the chart can probably sit inside the report's JSON rather than being printed apart.

Tests should pin down three things. A bad --from yields one failure in JSON mode with nothing stray on standard error. --quiet still silences information. A dialog error becomes the command's failure.